Printing a long report or saving it as a PDF blocks the preview with no sign of how far it has got and no way to stop. Users need to see progress for big reports and to cancel part way. A cancelled PDF save should leave any existing file untouched, and a cancel should not be reported as a failure.

Right now Report::print takes a printer and a page range and streams the list until the last copy is done. writePdf writes to a ".part" file and replaces the target only when the output is complete. Neither one reports anything back to the caller, so the preview can only wait. I want an optional callback, a std::function taking the pages done and the total. It is called before each page and returns false to stop. Defaulting it to empty keeps every existing caller working. The callback belongs in Report and not in the preview because only Report knows where the page boundaries are. For print, the total is the page range times the copy count. When print is stopped, the printer is aborted and print returns false.

The preview then wraps a QProgressDialog. It must tell a cancel apart from a real failure, so it does not show the error message after a cancel. For writePdf, a stop has to discard the ".part" file and leave the old PDF as it was. The test should check that the callback is told 0, 1, 2 with the full page count as the total when it stops after two pages. It should also check that the old file is byte-identical afterwards and that no ".part" file remains.